Two small tidy-ups in the sample quote service's entry point. The comment about blocking stop signals has a garbled, duplicated word. The include block mixes the POSIX threads header in among the C++ standard headers. Both should read cleanly and follow the usual include ordering.

The comment above the sigset_t setup reads "Block the stop stopSignals", which looks like a rename of the variable that also caught the prose. I want it back to plain English: the stop signals are blocked before the server's threads start, and then main waits for one. No behaviour changes. The stopSignals variable keeps its name, and the sigemptyset/sigaddset sequence stays as it is.

For the includes, pthread.h currently sits at the end of the C++ standard headers, between cstring and the project header. Following the common grouping of C system headers, then C++ standard headers, then project headers, I move pthread.h into its own group at the top with a blank line after it. The order of the standard headers themselves stays alphabetical. Nothing depends on this ordering, so a clean build and the existing behaviour are the only things to check. No new test is needed.